When a product's description page is made mostly of pictures, the stand view's description text shows no pictures: shoppers see the text but none of the images. The description should show its pictures, scaled down to fit the page width with their proportions kept, and small pictures left at their own size. Pictures given by relative addresses should be resolved against the description page's address. Only http and https pictures should be fetched, so file and other schemes are never loaded. Each picture should be fetched once, and the laid-out page should grow as tall as its pictures.

The description view, the KVTContractTextView named "standWebView", already loads the HTML behind productDepictURL. An existing test checks that its plain text contains the page's words and none of the script source. Pictures are different: nothing supplies the image resources to the text document, so an img tag lays out as an empty box. I want the view to fetch each picture, put the image into its document as an ImageResource under the URL the HTML names, and keep a count of how many it shows. The test can then wait for that count with waitFor instead of polling the layout.

Fitting happens when the image is stored. I scale anything wider than the viewport width less twice the document margin down to that width, keeping the aspect ratio, and store smaller images unchanged. Storing under the original name, whether an absolute URL or a bare "small.png", means the document finds the resource without any HTML rewriting. Relative names are resolved against the description URL for the fetch only. Schemes other than http and https are skipped, so a file URL is never counted or loaded. After a picture arrives the document has to relayout so its height reflects the images.

The test serves an 800 by 400 picture at an absolute URL, a 40 by 20 copy through a relative name, and a file URL, using FakeService's fallback for any path ending in ".png". It should pin down that exactly two pictures are shown. The wide one must be at most the page width, within 40 pixels of it, and about half as tall as it is wide. The small one must keep 40 by 20. The document must be taller than half the page width plus 20, and wide.png must be requested exactly once. A qScopeGuard clears the fallback so later tests are unaffected.

Separately, FakeService gains setLogCategory, so a program such as the sample service can route the "no answer" and listen warnings to its own category instead of "kvt.fakeservice". This test does not depend on that.